The Edit and File menu items for clearing decodes, locking controls, copying decoded text and starting, stopping or setting the logging directory do nothing when chosen. The menu should reach the window's commands. Lock Controls should show its check mark and actually lock or unlock the frequency fields.

Today windowCommands() returns an empty list. The binding code that walks that list therefore connects no menu item to a Window1 action, and every Edit and File entry is inert. The Window1 actions already exist. EditClearAllDecodes_Action, EditClearDecodes_Action, EditLockControls_Action, EditCopyDecodedText_Action and the three logging ones only need to be named against their menu item, which is the comment's stated convention. EditLockControls_Action also looks its QAction up with findChild on the window, but the item lives on the shared menu bar. So it probably never finds it and falls back to flipping prefsLockControls alone.

I fill the table and have EditLockControls_Action take the item from MainMenuBar::instance().Item. It flips the item's checked state, sets the mark through MainMenuBar::SetCheckMark, stores prefsLockControls, and calls SetControlsLock. I now assume the item always exists, so dropping the null fallback needs a look. Tests should trigger the menu item twice and check the mark, the pref and TextFieldFreq[0] enabled state each time. They should also confirm that triggering FileStartLoggingThisDecoder opens a stream and EditClearAllDecodes empties the pane.